When a window's first use is foreseen, only windows without a load step of their own are made ahead, hidden, with their page engine prepared. A window whose load step opens a page, such as Translation, gets only a readied engine and is built when first used. Every kind should be made ahead the same way, hidden, with nothing in its history until it is used.

Today `WindowRegistry::obtain` creates a window and runs its load step in one go. There is no way to have a window exist without its load step having run. That is why `Windows::prepare` special-cases kinds where `browser_traits(kind).has_load_step` holds: making such a window early would load its own page into its history. It would also waste the page process, since the answer comes from another site. So it falls back to `engines_->prepare_next`. I want a registry entry point that creates the window but holds back its load step, plus a per-slot flag. The next `obtain` clears the flag with `std::exchange` before running the step. That way a load step that obtains its own kind gets the same window back instead of running twice. `take` must clear the flag, so a window closed while unused comes back fresh, with its load step run at creation. Calling the new entry point on a live window returns it untouched.

The factory has to be told whether the load step is deferred. Otherwise `BrowserWindow` might start its own page at construction. So `create` takes the mode and passes it on. When the step is deferred, `run_load_step` opens the start text or the home page itself. With that in place, `prepare` can cast the made-ahead window and call `prepare_for` uniformly. Tests should pin down these cases:
- The load step runs once, on the first `obtain` or `show`.
- The factory sees the right mode.
- Making ahead twice yields one window.
- A window closed unused is recreated with its load step.
- A reentrant load step runs once.